When a task writes into a source's folder, that source's folder watcher takes the task's own writes for changes made by the user. Examples are copying a file in, making a folder and setting its permissions, or deleting a folder. The watcher should keep watching while a task runs but ignore what the task itself writes. A real change by the user during the task should still be reported once the task ends.

Today IFILESYS forwards reads, writes and deletes to the fsi primitives. It knows nothing about the watcher on the same folder, so a change notification cannot tell a task's write from the user's. The watcher should stay armed through a task rather than stop, because a change the user makes meanwhile must not be lost. So the task has to say beforehand what it is about to touch. Each source's file system is the natural place to keep that record, because every task writing into the folder already goes through it. I give IFILESYS a shared journal (TOwnWrites) that it owns from construction. The watcher can take it through TWatchTarget. NoteOwnWrite takes a flag for a whole subtree, which covers a folder deleted with its contents. The constructor and destructor move out of line so the header only needs to forward-declare the journal type.

Callers have to note each path before writing it. In SRFileOut and SRFolderOut the note happens only when noUpdate_ is false. A test should hold a watcher, then make noted writes: a copy into folders made on the way, a folder made with its permissions changed, and a subtree deleted. Nothing should be posted while the watcher is held. A user's change among these writes, including inside the deleted subtree or on the watched folder itself, should be posted once on release.